The output window is handed the main window's lock and, when it closes, gives back a hold that it never takes. That coupling is unneeded and misleading: it suggests the output window controls whether the main window is enabled. The output window should have no tie to that lock. Closing it must still leave a caller that another window holds disabled, and bring an enabled caller back to the front.

Today FrmOut takes an optional WindowLock* mainLock and keeps it in mainLock_. Nothing in FrmOut ever acquires a hold on it. The only use is in FrmOut_Exit, which calls mainLock_->Release(this) when the pointer is set. By the comment there, that release is meant to enable the main window only when no other window still holds it. Since the output window never disables its caller, that call at best does nothing. It also makes any reader wonder whether the output window takes part in locking at all. I could keep the parameter and add a guard, but the cleaner fix is to drop the dependency completely. I'll remove the constructor argument, the member, the forward declaration in the header, and the window_lock.h include. I'll also rewrite the comment in FrmOut_Exit to say there is nothing to give back. The existing behaviour stays: the window hides itself and its command buttons, and it activates caller_ only when caller_ is non-null and enabled.

Any caller that passes a lock to FrmOut now has to stop doing so. The construction sites still need a look. The existing test that closes the frame while a WindowLock holds the caller should build FrmOut without the lock. It should pin down that Continua, save-file and closing the frame leave the held caller disabled.